The revenue balancete for a bimester must count an estimate alteration dated on the period's last day in the updated estimate. It must leave out one dated the day after. Otherwise the updated estimate reported to the court is wrong at the boundary.

The revenue balancete takes its updated estimate from the initial estimate plus the RECALP alterations inside the period. Nothing pins the boundary yet, so I have to check how the end date is compared. An exclusive bound would drop the 28 February entry, and a loose bound would pull in 1 March. The expense balancete is getting a last-day case too. At the same time, code sums in the revenue accounts move from QString keys to DbText, so codes match the way the database compares them. I keep the revenue test focused on the dates.

The test adds 40.00 on 2014-02-28 and 80.00 on 2014-03-01 to ficha 101 and generates bimester 1 for entity 1. For account 1112020000000000 it checks two values. PrevInicialReceita stays 100000.00. PrevAtualizadaReceita is 101040.00: the existing 1000.00 from 10 February plus the 40.00, without the 80.00.